The detail page (key name, values list, data grid) is laid out in raw pixels with a font handed in once at creation. On a high-DPI monitor, or after the window moves to a screen with a different scale, the controls, row heights, fixed strips and the grid's fixed-pitch font stay at their 96-DPI sizes. The page should be built at the window's current scale and follow later scale changes. Otherwise it ends up cramped or with mismatched text.

Today TDetailPage takes an HFONT in its constructor and keeps it in fFont. Label and Radio place controls at the literal coordinates they are given. Create adds the header, key box and time label to fPageAlign at fixed heights like 25, 24 and 20, and the values panel at kValuesWidth. FormResize keeps 300 pixels for the data side. The grid's Courier New font lives in fGridFont and is not tied to any scale. Nothing in the page knows the DPI, so everything renders at 96-DPI size. The other pages (results, criteria, time box) are moving from a bare HFONT to a shared TDisplay, and this page should match them.

I'll hold a const reference to the TDisplay instead of fFont, so the page always sees the current font and scale and does not hold a copy that goes stale. An S(v) helper will scale 96-DPI measures. Label, Radio and the alignment sizes will go through it. The 300-pixel minimum becomes a named constant, also scaled, and the header comment will say it is measured at 96 DPI. Recreating the grid font goes into CreateGridFont, which uses fDisplay.fScale.FontHeight(12), so creation and rescaling share it. Rescale(vOldDpi) is needed because the splitter may already have moved the values panel. Its width probably needs converting from the old DPI rather than reset. Rescale also has to recreate the grid font, reapply the columns and reset the fixed heights.

The caller constructing TDetailPage must now pass the display, and the main window's DPI handling must call Rescale. A test should check that sizes are correct at 144 DPI, and that a user-dragged splitter width survives a change between 96 and 144 DPI.